The particle benchmark compares the effect system against plain structure-of-arrays loops. Those loops are meant to be the fair "what a compiler does with simple code" reference, but the update loop is not a strong reference today: it runs slot by slot and is probably not vectorised at all. Measured against a slow baseline, the target of reaching at least 0.8 of the plain loops' rate says little. The baseline's update should run at vector speed, four slots at a time where SSE2 is available. It must do exactly the same work with the same random draws, so the ratio is honest.

Today PlainParticles keeps every field in its own std::vector<f32>, with alive as a std::vector<u08>, and the update loop reads and writes about thirty of those arrays per slot, ending each field with a keep-select. That reads like vectorisable code, but the compiler cannot prove that thirty separate heap arrays never overlap. The selects are also written as "keep ? new : old" directly against the arrays, and the liveness flag is a byte next to four-byte floats. The likely outcome is a scalar loop, or one guarded by so many runtime overlap checks that it stays scalar. The benchmark then compares the system to a weak baseline.

I will move every float field into one block, with fields as fixed offsets named by an enum, and keep the old member names as raw pointers into it so the rest of the struct keeps indexing them as before. Inside Step the update takes its pointers straight from Of(field), so they are visibly one base plus constant distances. I will widen alive to s32 so that a flag fills one lane the same width as a float. Any code outside the update that relied on these members being vectors, such as a .data() call or a resize, will no longer compile and still needs a look. The emission and vertex-writing paths that read alive also need checking against the new element type.

Relying on the compiler alone is fragile, so under __SSE2__ I will write the update by hand four slots at a time. The lifetime test becomes a mask: the flag lanes compared greater than zero, ANDed with older <= life. Every field is blended by a small helper that stores (keep & new) | (~keep & old). Liveness is written back as the mask ANDed with 1. The frame wrap uses a truncating convert, which relies on frames never being negative, the same assumption the scalar code already makes. A static_assert pins Slots to a multiple of four so there is no tail loop. Without SSE2 the scalar loop stays, but I will restructure it to compute every value first and select afterwards, with a non-short-circuit & in the keep test, which gives the compiler a branch-free body.

Computing everything for every slot means dead slots also divide by their life and lerp stale values. That is harmless because the mask discards those results. A zero or garbage life in a dead slot yields inf or NaN only in lanes that are thrown away. Written as older <= life, the test treats a NaN comparison as "not kept". The old !(older > life) treated it as kept. The two agree for ordinary values, and lives are probably never NaN, but that is the one point where the forms differ. The t clamp with _mm_min_ps matches the scalar "t < 1 ? t : 1" for finite t.

The work done must not change. The same fields are interpolated, the same motion, pull and wrap are applied, and emission with its random draws is untouched. The baseline stays comparable to the system's pass and the header comment's claim stays true. I will update that comment to say the update runs four at a time with SSE2. Separately, the system side's prefetch distance is being retuned from 8 to 16 slots, which is unrelated to the baseline's correctness.

To check this, I want the SSE2 path and the scalar path to leave the pools in the same state after the warm-up steps and a run of steps, with the same live count and the same vertex count from WriteVertices. The zero-allocation check over 1,000 steps should still pass, because the block is allocated once in the constructor. The ratio reporter then shows whether the system still clears 0.8 against the stronger baseline.